The name field keeps its editing keys (Ctrl+C, Ctrl+X, Ctrl+V, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+Z, Ctrl+Y, Ctrl+A) only in Qt's shortcut-override step. The window's own accelerators have no common way to ask the focused widget whether it wants a key. The field should answer that question, so those keys edit its text under both the accelerators and Qt shortcuts, and every other accelerator stays the window's.

Today CNameEdit::event handles ShortcutOverride itself. For any key that TextKeyOf maps to a text action, it accepts the event. For any other key with Ctrl or Alt, it explicitly ignores it and returns true. That is the only place the field states which keys it wants. The window's accelerator handling probably needs to ask the focused widget directly, through the shared KeyClaimant interface, instead of relying on Qt shortcut events.

So CNameEdit also derives from KeyClaimant and implements ClaimsKey as "TextKeyOf is not None". The ShortcutOverride branch then calls ClaimsKey, so both paths give the same answer. The explicit ignore for other Ctrl and Alt keys goes away. Those keys now probably reach QLineEdit's own handling. Whatever code on the window side queries KeyClaimant before it runs an accelerator still needs a look. Tests should check that ClaimsKey is true for each listed key and false for other Ctrl/Alt combinations. They should also check that, with the field focused, Ctrl+C edits the text while an unrelated window accelerator still fires.